During a running or paused match, scoreboard keys stop working when a combo box's drop-down list is open: the key goes to the list and no goal is counted. The keys should count for the main window even while one of its lists is open. Also, when a key command fails and has already been reported, the key should not fall through to the focused control, which would then act on it a second time.

Right now eventFilter only looks at key presses whose widget's window() is the main dialog itself. An open combo box list is a separate top-level popup, so its window() is not this dialog. The check fails, and the key goes on to the list instead of KeyCommand. I will walk up from the watched widget's window. While that window is a Qt::Popup with a parent widget, I move to the parent's window, stopping once I reach this dialog. I keep the condition narrow on purpose: only popups count, and a popup without a parent stops the walk. So real dialogs and other top-level windows still reject the key as before, and the match-running and FocusTakesKeys checks stay as they are.

There is a second gap. If KeyCommand throws inside RunGuarded, taken stays false and the key is handed on, so the control behind it may try the same command again. I will set a flag that is cleared only when KeyCommand returns, and treat a failed run as taken. The test should open cbAuswahlTeam2's popup, send X to its view, and check that the round result goes up.